When the operator enters a clock value that is out of range or not digits, the only feedback on the console is the offending cell turning red, and the reason goes to the log, which the operator often cannot see. On a terminal without colour support, even the red cell is lost. The operator should get a short, plain explanation on the help line, such as which field is wrong and what range it takes. A refused cell should also still stand out on a monochrome terminal. Other pages should report their input errors the same way.

Right now the clock code rejects a bad cell in three places. clock_parse walks the table of checks and stops at the first value out of range. clock_set refuses a time before the epoch. clock_reject handles text that does not match the cell's pattern. In every case it paints the cell with pair 7 through a local paint helper, which calls set_field_fore and set_field_back with COLOR_PAIR(pair), and writes a W[MAIN_PAGE] line with console_log. That log line is written for whoever reads the log, not for the operator at the console. The operator sees a red cell and has to guess the reason. On a terminal where has_colors() is false, COLOR_PAIR alone carries no visible attribute, so the operator probably gets no feedback at all.

For the missing explanation, I add a short operator-facing text to each row of the checks table, next to the existing warning format. The loop passes that text to top_menu_message at the point where it paints and logs. The texts are "Seconds must be 00-60", "Minutes must be 00-59", "Hour must be 00-23", "Day must be 01-31", "Month must be 01-12" and "Year must be 1970 or later". They mirror the bounds in the same rows, but as fixed strings they can drift from the checks. The seconds range stops at 60 because the check allows a leap second. The pre-epoch case gets "Invalid date", because no single cell is at fault even though the year is the one painted. The pattern mismatch gets "Clock cells take digits only". I keep the log lines as they are, since other tooling may still read them. Reusing the existing log format string for the operator would leave a "W[MAIN_PAGE]:" prefix and a trailing newline on the help line, so a separate message is cleaner.

For the colours, I do not teach this file about monochrome terminals. field_utils now has field_paint, which maps a pair through field_attr to an attribute table when the terminal has no colours. Pair 7, a refused value, becomes reverse and bold there. So paint simply forwards to field_paint, and every call site here keeps calling paint(cell, 7). I keep the thin wrapper rather than rewriting each call, which keeps the change small. The includes for field_utils.h and top_menu.h come in with this.

The same treatment is spreading to the other pages. The net page's MAC check now paints through field_paint and explains which byte is wrong. The main page's set_fore uses field_paint_fore. Those changes show the shared shape I am following.

A test should pin down three things. Each out-of-range clock cell must produce its own help-line text, and only the first failing cell is reported, since the loop returns at the first one. A pre-epoch date must say "Invalid date" and mark the year cell when it exists. A non-digit entry must give the digits-only message. On a terminal without colours, a refused cell should carry reverse and bold rather than a bare colour pair.